The Konica printer configuration page misbehaves when it is shown more than once. Every time it is initialised, its widget signals are connected again, so one edit runs the matching save slot several times. Refilling the widgets from the stored settings can also fire those slots and write values back as if the operator had typed them. A second initialisation does not reload the settings, and the page is not re-enabled after an earlier failure. The page should follow the same acquire, fill and connect lifecycle as the other Konica pages. When the settings cannot be read, it should still report the error code it reports today.

Right now `QPrinterConfig_Konica::Initialize` fetches the settings with `QPrinterCfgParam::GetInstance` only when `m_pCfgParam` is null. If that fails, it disables the page and returns `nErr`, or `kErrSettings` when no code came back. If the pointer is already held, nothing is reloaded. The page is also never enabled again after a failure. The method then fills every widget from `cfg` and ends by calling `ConnectWidgets()`. That function uses plain `connect` for spin boxes, line edits, buttons, combo boxes and the two list widgets. `DeInitialize` releases the instance and nulls the pointer.

The visible bug is the unconditional `ConnectWidgets()`. Nothing guards it and there is no `Qt::UniqueConnection`, so a second `Initialize` stacks a second copy of every connection. Each `editingFinished`, `clicked` or `currentIndexChanged` then runs its save slot twice, and again for each further initialisation. A quieter problem comes with it. On a repeat visit the connections from the last visit are still live while the combo boxes and lists are refilled. `currentIndexChanged` and `itemChanged` then fire into the save slots and store whatever the fill put there.

The sibling pages have the same problem, each solved differently. The parameter-setting page uses an `m_bConnected` flag, the factory page uses `Qt::UniqueConnection`, and the control page connects after filling. Instead of copying one of those here, I'm moving all of them onto one shared helper that `m_pCfgParam` becomes. `Acquire()` obtains or reloads the settings and handles enabling or disabling the page. It returns a non-zero error on failure, so this page can keep returning that code; the factory and control pages keep returning 0 instead. A `PageSetup::Refill` guard lives for the rest of `Initialize` and is probably what keeps the fill from reaching the slots. `ConnectOnce` runs `ConnectWidgets` only the first time. Inside it, every `connect` becomes `m_pCfgParam.Connect`, so the helper owns the connections. `DeInitialize` shrinks to `m_pCfgParam.Release()`. The page still reads through a raw `QPrinterCfgParam* cfg` taken from the helper, so the fill code itself stays as it is.

I still need to check a few details of the helper. I need to see whether `Acquire` reloads when the instance is already held, as the other pages did with `ReloadInstance`. I need to see whether `Release` drops the tracked connections, so that a later `ConnectOnce` wires them up afresh and not zero or two times. I also need to check whether a failed `Acquire` leaves the page disabled the way the old branch did. `ConnectOnce` also takes a step index, which the factory page uses for its record fields. This page needs only the default step, since all of its connections are made together.

`UpdateWhiteVarnishUI()` still runs inside `Initialize` before the connections are made. It now also runs under the refill guard. If it stores anything on purpose, I need to confirm the guard does not swallow that write.

Tests should cover four things. First, calling `Initialize` twice and then finishing an edit on a spin box such as `q_sbCycleTime` must call the matching save slot exactly once. Second, a repeat `Initialize` must not write to the settings just because combo indices or list check states were refilled. Third, when the settings cannot be read, `Initialize` must return the same error code as before and leave the page disabled, and a later successful `Initialize` must enable it again. Fourth, after `DeInitialize` followed by `Initialize`, each signal must still reach its slot exactly once.